When a run is rendered to HTML, its style attribute is first built as a separate string and then copied into the output buffer. The same happens for every attribute and every piece of text that gets encoded. This adds temporary strings on the hot path of DOCX rendering. The output should be written directly into the buffer instead. The rendered HTML must stay exactly the same, quoting and the omission of blank values included.

At present TCSSStyleSet::AsStyleAttr builds a UString: it returns "" when there is nothing to write, and otherwise " style=\"" followed by the non-blank declarations passed through HtAttrEncodeTo and a closing quote. The run renderer then appends that string to its TFastString, so each wrapped run allocates at least one temporary. I will give the style set a method that writes into a TFastString, and I will add attribute- and HTML-encoding appends to TFastString that call the existing HtAttrEncodeTo / HtHTMLEncodeTo on its buffer. The encoding rules stay in one place this way, and I avoid reimplementing them.

The new writer has to reproduce AsStyleAttr byte for byte. It must write nothing when every value is blank, so it can only open the attribute once it reaches the first non-blank property. It must also encode names and values the same way AsStyleAttr does. I am not fully sure AsStyleAttr encodes each name and value separately rather than the joined text, so that still needs a check.

The test drives several declaration sets through both paths and compares the results after a "<span" prefix. The sets cover an empty set, a set with only blank values (empty and whitespace), a single declaration, quotes with & and < in a value, a capitalised name that gets lowered, and a tab-only value mixed with real ones.